The loopback board that our tests use to stand in for real hardware can only ever sit on the default loopback address, and it does its own raw socket work alongside the shared UDP code that the simulator and probe now use. We need tests where a reply arrives from a stranger on a different loopback address, so the board must be placeable on any loopback address the test names, while refusing anything that is not loopback. Its behaviour otherwise (ephemeral port, replying to the last sender, bounded waits) must stay as it is.

Today the test's LoopbackBoard opens a non-blocking, close-on-exec datagram socket itself, binds it to INADDR_LOOPBACK on port zero, reads the chosen port back with getsockname, and keeps the raw descriptor. Waiting is a loop that tries a recvfrom and, when nothing is there, polls for up to 5 milliseconds until a QDeadlineTimer expires. Sending builds a sockaddr_in for the loopback address and throws unless sendto wrote every byte. The class closes the descriptor in its destructor and deletes copying by hand. Because the address is hard-wired, a test cannot play a second board from a different address.

The simulator and the option parsing are moving onto a shared link::UdpSocket with a SocketAddress type, parseIpv4 and related helpers, so the natural step is to build the board on the same type rather than teach the raw code to take a host. The constructor gains a host parameter that defaults to the usual loopback address; I parse it with link::parseIpv4 and check it with link::isLoopback, throwing std::invalid_argument if either fails, so a mistyped or non-loopback address in a test fails loudly instead of binding somewhere unexpected. Then I bind to that address with port zero and take the port from localAddress(). I probably expect bind to throw on failure, which the simulator's handling of std::system_error suggests, but that needs a look. Owning a UdpSocket member should make the hand-written destructor and deleted copy operations unnecessary, provided that type is itself non-copyable and closes on destruction; I should confirm that before dropping them.

Waiting becomes waitReadable with a 5 millisecond bound inside the same deadline loop. take() keeps its 65536-byte buffer, relies on receive returning nothing when no datagram is queued, records received->from.port as the sender port, and trims the buffer to received->size. Sending goes through socket_.sendTo to link::kLoopbackAddress on the given port, and I throw whenever the result is truthy, which assumes sendTo reports failure as a truthy value such as an error code; I want to check its signature rather than trust that reading. Note the destination stays the fixed loopback address even when the board itself sits elsewhere, which fits a client that listens there.

Edge cases: a host string that does not parse, one that parses but is not loopback, and whether the platform actually lets a socket bind to loopback addresses other than the default — if not, the tests that use a stranger will fail at bind, and that should be clear from the exception. receive may also throw on a real socket error rather than return nothing; in a test that surfacing is acceptable.

Tests should pin down that a default-constructed board gets a non-zero port and round-trips a datagram, that reply() goes to the port the last datagram came from, that a non-loopback host is rejected with invalid_argument, and that a board placed on another loopback address is seen by the client as coming from that address, which is the case this work exists to enable.